When an exchange is posted for goods that never left the shop, the old sale's open bill is withdrawn. Today this cleanup removes the bill's receipt-item rows but may leave behind payment-out rows on that bill, such as a rounding amount that was paid back. Those orphaned payment rows would distort the customer's money history. Withdrawing the bill should take every money row on it along with it, and the exchange test should show this.

The test runs several cases through the exchange posting. When no money was taken, it empties 客户结帐_sk, which leaves the old sale's bill open. After posting, it checks that no 商品出库 or 客户结帐 row is left for the old delivery. It also checks that 客户结帐_skxm and list_sk_skyh are empty for the old sale, and that receivables come to 8. Nothing in the open-bill case puts a row into 客户结帐_tk, the payment table. So the test never asks whether withdrawing the bill also clears payments made against it. If the posting code leaves them, nothing notices. That code still needs a look, and it probably needs a delete on 客户结帐_tk keyed by 客户结帐单编号 next to the one for _skxm.

In the test I seed a 客户结帐_tk row of 付款金额 0.40 on sale.checkout, but only in the branch where the money row is deleted. Paid-bill cases keep their current setup, so they are unaffected. Putting the row in the open-bill path matches what happens in practice: a rounding paid back sits on a bill that is still open. I fold the new assertion into a loop over both money tables and stream the table name into each failure, so a failure shows which table kept rows. The other existing assertions stay as they are. The row count for 商品出库明细 and the receivables of 8 should not move, because a withdrawn bill's payment should not count anywhere.